Puzzle awards are read and written through bare indices into `game.PuzzleScore`, for example `PuzzleScore[24]` for bursting the balloon. Nobody can tell which puzzle a slot belongs to without hunting through the handlers, and a wrong number goes unnoticed. Every handler and test should refer to puzzle slots by meaningful names so the scoring code documents itself.

Today the pop handler's `Burst()` sets `game.PuzzleScore[24] = 100` when the balloon bursts on the cliff top. The pop tests assert against the same literal 24, once expecting 0 away from the cliff top and once expecting 100 there. Other handlers and tests do the same with their own slots. Attack, tailor, unlock, pray, swim, plant, card, forcefield, troll door and illness use 27, 4, 15, 18, 20, 38, 28, 16, 25 and 33. A test that quietly pointed at the wrong slot would still compile and could still pass.

I'll give each slot a named index in a shared `world/puzzles.h`, for example `puzzle::BurstBalloon`, and include it wherever scores are touched. The handler and its tests then share one definition. I prefer this to a comment beside each literal, because a comment can drift. The names must map to exactly the existing indices, so behaviour and saved-score layout stay the same. The tests keep their expected values of 0 and 100 and need no new assertions. They should pass unchanged once the literals become names.